The downloader test's check that a replacing load posts exactly the did-end-loading notification and then the did-end-parsing one should be simpler. Its failure message should read clearly, without a fixture helper used in only one place.

Today the fixture has an eventNames() helper that copies every recorded event's name into a QStringList. The only caller is the replaces branch of the good-status test, which compares that list with the two notification names. Keeping a fixture method for one assertion is extra surface. A QStringList mismatch also probably prints less readably in a gtest failure than a single QString does.

Instead I first assert that events.size() is 2. That stops the test before any indexing if the count is wrong, so indexing events[0] and events[1] afterwards is safe. Then I join the two names with a space and compare the result with the two notification constants joined the same way. Order still matters, so loading must come before parsing. The busy and indicator-visible checks on each event stay as they are.